When Redis loses its loaded scripts, for example after SCRIPT FLUSH or a failover to a replica that never loaded them, every script call fails with NOSCRIPT. The keeper then stops checking proxies until it restarts. A pipelined flush should recover from this by itself, so the keeper keeps working without anyone stepping in.

Today Flush swaps out the queued commands, sends them in one pipeline and returns every answer in order. A NOSCRIPT reply comes back as an ordinary error value, so any EVALSHA in the batch just fails. The link already keeps its script bodies in scripts_, so it can reload them itself. I'll move the send-and-read work into a private SendAndRead. Flush then calls it once and collects the positions whose answer is an error starting with "NOSCRIPT" and whose command was EVALSHA. If any turn up, it sends a second pipeline: one SCRIPT LOAD per known script, followed by only those failed calls. The new answers go back into their original slots, so callers still get results in order. This works better than asking each store method to notice NOSCRIPT itself.

Edge cases: a SCRIPT LOAD that is refused goes through Lost as a link failure rather than being hidden. The retry happens once, not in a loop. Non-EVALSHA errors stay as they are. A test should run SCRIPT FLUSH under a running keeper and confirm that checks continue, health stays 200 and no NOSCRIPT text reaches stderr. The store's pool-gone checks, such as ChangeStamp and the new RequirePool, change alongside this and are worth covering in the same test with flushdb.